The decoder's `--json` mode has to produce valid JSON for every group it reports, including clock-time groups and radiotext containing unusual characters. Today nothing checks that. Radiotext can hold non-ASCII letters from the RDS character set, the end-of-text control code, quotes and backslashes. Any of these can break a naive JSON writer and leave the output unparseable for downstream tools. The 4A clock should appear as a structured object, not only as a display string. Groups the decoder does not interpret should still be emitted as well-formed objects.

The JSON test I have so far checks one object per group with its fields. It never feeds the decoder anything that stresses string escaping or the clock group. I'll build a short stream on top of `varnaktest::StationBits(8)` with three groups. The first is a 4A carrying MJD 54521 at 15:51 with a local offset of two half-hours. The second is a 2A segment 0 whose four characters are 0xE9, 0x0D, a double quote and a backslash. The third is a 5A with arbitrary payload. I still need to check how the JSON writer currently emits strings. If it copies radiotext bytes straight through, the quote and backslash would end the string early, the raw carriage return is not allowed inside a JSON string, and a bare Latin-1 byte is not valid UTF-8.

What the output should look like is clear from the protocol. The clock should be an object with year, month, day, hour, minute and a `localOffset` printed with one decimal. It should also keep the human-readable text "2008/02/25 15:51TU +1.0", so consumers get both forms. For radiotext, 0xE9 maps through the RDS character table to é and must come out as UTF-8. The control code becomes `\u000d`, and the quote and backslash get standard escapes. I'll check the printable text against the rest of the radiotext that `StationBits` probably sets up, so I know segment 0 replaced only the first four characters. I prefer escaping to dropping or replacing the control code, because the JSON should stay faithful to what was received.

The test should pin exact substrings, not just validity. It checks the full clock object, the escaped radiotext prefix, and the complete 5A line with group name, type, version, pi, tp, pty, `ptyName` and all four blocks as hex. That last check makes sure uninterpreted groups still serialise cleanly. Any fix to the writer will live in the JSON output code, and I'll look there for other free-text fields that need the same escaping.